When I type a value the program refuses, I get a message but the field keeps my bad text. The case quietly keeps the old value. Pressing calculate then runs with a number the screen no longer shows. Likewise, after a run, if I change an input, the old result stays beside the new inputs as if it still matched them.

What the screen shows should be what a run uses. A field left holding a refused text should stop the calculation and show its reason again. A result shown beside inputs changed since its run should be known to be out of date.

Today each of the six change handlers calls a free helper, Accept, in an anonymous namespace. It takes the record, the message sink, a BasicInput and the text. It runs CheckInput, and on refusal shows the message and returns false; otherwise it runs ApplyInput. The refusal is then thrown away. Nothing remembers that a field is left holding text the record never took, so Command1_Click runs with the previous value while the screen shows the refused one. Nothing notes either that an accepted edit has made a displayed result outdated.

The fix is to keep the refusal per field until that field's text is accepted. I am making Accept a member taking a Field. It looks up the BasicInput through InfoOf(field).Input, so the handlers stop repeating the field-to-input mapping. It assigns the result of CheckInput into Refusals at the field's number. One assignment records a new refusal or clears an old one, because a passing check gives an empty optional. On acceptance it applies the text and calls InputChanged, which sets Stale from ShowsResult. On the run side, MayRun asks RefusedField for the first field still holding a refusal and shows that same stored message instead of running.

I considered two other ways. One is to put back the last accepted text on refusal. That throws away what the user typed and hides the mistake. The other is to check every editable field again at run time. That either shows a message different from the one already seen, or repeats logic that CheckInput already owns. Storing the refusal that was actually shown keeps the two messages identical. It has to be a member because it now touches model state: Refusals, the record, the stale flag.

Some edge cases. A refused edit does not call InputChanged, so it does not mark a result stale; the record did not change, and the run is blocked anyway. A refusal clears only when its own field is accepted. CheckInput also takes the record, so a check may depend on other fields. If so, a stored refusal could outlive its cause after another field changes, and that probably needs a look. Stale follows ShowsResult, so edits before any run leave it false. The start-up path and the restore command reset both flags through ShowDefaultCase. A cancelled run leaves them alone.

Along the way I am moving the handlers to the Field enum instead of bare numbers. ShowDisplay takes Field::BayVolume, MouthDepth, MouthSection and InflowLoad in place of 3, 5, 6 and 10. The renamed members are CurrentRecord and CurrentFrameTemperatures, and the bay frame loop uses kBayFrameCount instead of 5. The header must declare Accept(Field), the Refusals array, ShowDisplay(Field, …) and InputChanged. It must also pull in FieldTable.h and drop its own kFieldCount. SetFieldText dispatches by Field and skips display fields by checking InfoOf(field).Input.

Tests should cover several things. Enter a refused text, then call Command1_Click: the same message shows, no run happens, and an empty RunResult comes back. Correct the text and the run proceeds. After a completed run, an accepted edit sets Stale, but a refused edit does not. Before any run, edits leave Stale false. The dependent display fields should hold the same values they did with the numeric indices.